The DAQvariables reader drops fields that the format does carry. A record's DBKey and sbName read back as -1 and an empty string, and a bitTitle fills only the bit name and leaves the description empty. When a document is converted to DAQvariables again, its keys, server blocks and bit titles are lost, and the reader reports DBKey as "not kept". These should read back the way the writer writes them.

Right now the DAQvariables readers (both variants, since the BothReaders tests are parameterized) skip DBKey and sbName. A record therefore keeps the defaults, db_key -1 and sb_name "". A bitTitle's text goes into bit_name only, and bit_desc stays "". DBKey also raises the "not kept" note. So a DAQvariables document that goes through a conversion to DAQvariables probably comes back without its keys, server blocks and bit descriptions. I plan to have both readers store DBKey as db_key and sbName as sb_name. For a bitTitle, the single title fills both bit_name and bit_desc, since that one title is all the writer emits for a bit.

The tests need to pin this down. The reader tests should expect 44 and "SB", and the bit desc should equal the name ("Ready"). The writer round-trip test should expect 77, "SB" and "desc5" in both fields. The unkept-note test has to switch from DBKey to a field that is still dropped, such as freq, which should give "freq: not kept". The conversion tool test should confirm that DBKey, sbName and the bitTitle survive daqvars to daqvars. It should also check that converting to chandescr writes the title as both BIT_NAME and BIT_DESCR.